On a full disk, leaving through the program's own Exit loses the player's changes without a word. The settings and the profile, for example the game just picked in the list, are written only as the window goes away, so no "Not Saved" message can appear. Elsewhere in the program a write that fails is told once, over the menu or the table. Exit should do the same: the player should learn which files were not saved before the window closes, the program should end once that message is answered, and the files should not be tried a second time.

Today the saves that matter at the end all happen in GameShutdown. It saves a game in progress, remembers the mode and the screen, writes the settings and saves the player, then stops the sound and cleans the toolkit up. A write that fails there queues its text with WriteFailureNotify. But WriteFailureShowNotices only runs on the shell's tick, wherever a popup may show, and by shutdown there are no more ticks and soon no window. So on a full disk the notice is queued and then lost. The old files do stay, but the player never learns that the game they picked, or the settings they changed, were not kept.

I want Exit to make those saves while the window is still up. I'll add a GameLeaveProgram that the main menu, the player selection and the in-game menu call in place of ending at once. It does the shutdown's saves now, and it stores the settings as they would be after a run that ended normally, since the run is ending normally. If a write failed and its kind has not yet been told in this run, the notice is pending, and the end has to wait for it. For that I'll give the write-failure module WriteFailureRunAfterNotices. It takes a call to run once the texts queued now have been shown and answered, or at once when nothing is queued. WriteFailureShowNotices runs that call after the popup is answered, or at once if no popup can be shown. A later call replaces one still waiting, and clearing the notices forgets it too.

I could instead show the popup from inside the shutdown, with a small modal loop of its own. But by then the toolkit is being cleaned up, and the ordinary tick-driven path already handles starting the toolkit for a popup in play and closing it afterwards. Reusing that path keeps one way of telling the player. The other obvious choice is to end at once and show the notice on the next start, but that turns a message about this run into a stale one.

The shell state needs two flags. savedForLeaving tells GameShutdown that Exit has already written everything, so it must not write again. Otherwise a full disk would fail a second time, and the log count of the profile failure would double. leavingAfterNotice means Exit is waiting for a notice. WriteFailureNoticeDue currently refuses to show a notice during the game-over celebration, leaving it for the menu after. With Exit waiting there is no menu after, so the notice has to show at once even over the celebration. A close from outside, such as a signal or a logout, still saves in the shutdown as before.

There are several edge cases. On a healthy disk the end comes at once. When the profile failed earlier in the run and was already told, nothing new is queued, so the end is also at once, even though the write failed again. When both the settings and the profile fail, both texts go into one popup and one answer ends the program.

A unit test should pin three cases, driven through GameMenuExit: a healthy disk, a blocked profile, and a blocked profile told before. For each it checks what was written, the pending count, and whether "CLOSING DOWN" appears before and after the answer. The tests' teardown also needs GameShellResetForTests. The full-disk run test picks the next game so the profile has something new to save, then presses Exit. It expects a dimmed menu with exactly one notice for the settings and one for the profile, and no "CLOSING DOWN" yet. After Return it expects a clean exit and a single profile failure, and it checks that both files are unchanged.